Several assembler source files each carry their own private copy of the same small text helpers, for example case folding to upper case. Some are written with std::toupper and some as a lambda comparison. The copies can drift apart. I want one shared definition that every file uses, so that keywords and type words match in any case the same way everywhere.

In this file, classify_operand folds the third operand piece to upper case through a local upper() in the anonymous namespace. It then compares the result against "X)" to spot indexed-indirect operands. The EXTERN type handling has an identical upper(). The SECTION parameter code uses a same_upper function, and the code line handling uses std::toupper. All of them fold only a–z, though std::toupper in principle depends on locale. I'll declare a single to_upper next to is_valid_name in the shared header and define it beside is_valid_name's definition with the same a–z rule. Then I'll delete each local copy rather than keep wrappers. Behaviour should stay as it is, since the loop body is the same.

Here the change is only the call site. The local helper goes, and the function probably picks up to_upper through the header that already supplies is_valid_name, which still needs a check. A test should pin that "(n,x)" and "(n,X)" both classify as indexed-indirect. It should also check that mixed-case EXTERN type words still resolve.